The main window's four table operations (read, write, load from file, save to file) repeat the same scaffolding. Read and write each open the port, stop on failure, run the editor's exchange, and close the port. Load and save each find the current editor, ask for a file with its filter, and stop if nothing is chosen. Each pair differs in only one or two calls, so a fix to one copy can easily miss the other. I want each flow written once, with no change in behaviour. I also want the touched sources brought in line with the project's formatting style.

Today `readCurrentTable` clears the editor's rows with `setRowCount(0)`. It then calls `openPortShowingStatus`, returns that code if it is not `ERR_OK`, runs `editor->readTable(protocol)`, calls `protocol.closePort()`, and returns the result. `writeCurrentTable` first asks for confirmation and returns `ERR_CANCELLED` unless the answer is Yes. After that it runs the same open, exchange and close sequence with `writeTable`. `loadCurrentTable` and `saveCurrentTable` are identical apart from two calls. Each fetches `currentEditor()` and returns `ERR_WRONG_TABLE_NUMBER` if there is none. Each then shows a dialog titled `tr("Выберите файл")` with `editor->fileFilter()`, returns `ERR_CANCELLED` on an empty path, and otherwise passes the path to `loadFromFile` or `saveToFile`.

The two sequences vary in only one or two places each. For the port, the varying part is which `QMyTableWidget` method takes the `protocolBase &`. For files, it is which static `QFileDialog` function asks for the path and which editor method takes the `const QString &`. That maps directly onto pointers. The class already runs its operations through `runTableOperation` with an `int (MainWindow::*work)()`, so a pointer to a member fits the existing style better than lambdas or `std::function`. I will add one private helper that opens the port, runs the exchange and closes the port. I will add a second helper that finds the editor, asks for a file and hands it to the editor. A bool flag choosing open or save would work too, but it would bring back the branching I am trying to remove.

Taking the address of `QFileDialog::getOpenFileName` and `getSaveFileName` needs care. Default arguments do not carry through a function pointer, so the helper must pass the last two parameters explicitly as `nullptr` and an empty `Options`. The header needs a type alias spelling out the full parameter list. Because that list names `QFileDialog::Options`, the header must include `<QFileDialog>`. The header also needs declarations for both helpers.

Ordering has to stay exactly as it is. The read path still clears rows before the port is opened. The write path still checks for the editor and asks for confirmation before the helper runs. The port helper therefore assumes it gets a non-null editor, which both callers already guarantee. The port is closed only after a successful open, as now. The file helper keeps the null-editor check first, so `ERR_WRONG_TABLE_NUMBER` still wins over any dialog. Cancelling the dialog still returns `ERR_CANCELLED`.

While I am in these files I will run the project's formatter over them and the neighbouring sources. The formatter expands one-line function bodies, splits chained `qDebug()` arguments onto separate lines, wraps long expressions and calls, lays enums out one value per line, and realigns the editor list and the `operationControls` list. All of that is whitespace only. The affected code includes `QMyTableWidget::isWritable`/`fileFilter`, the field types, `DataConverter` and the automation object. Keeping it separate in my head from the refactor makes review easier.

A test should pin down several things. First, when opening the port fails, read and write return that code and never call the exchange. Second, on success the port is closed and the editor's result is passed through. Third, load uses the open dialog and save uses the save dialog, each with the editor's filter. Fourth, an empty path returns `ERR_CANCELLED` without touching the editor. Fifth, a missing editor returns `ERR_WRONG_TABLE_NUMBER` before any dialog appears. Dialogs are awkward to drive in tests, so the file path probably needs a manual check.